The game state object currently carries the program shell too: screen selection, loading stages and quit requests all sit inside Game. The shell should be split out so Game holds only the game itself, and the menu and screen drawing code should work on the application around it.

DrawScreen currently takes a Game and switches on g.shell.GameScreen. In the main-menu case it checks g.shell.LoadStage and then either runs a staged loading frame or draws the main menu buttons. It hands the same Game to each screen's drawing routine. Now that the shell lives in an App beside the game, DrawScreen has to take the App, read GameScreen and LoadStage from app.shell, and pass the App on. The button header already declares its Draw*Buttons functions with App, and RunStagedLoadingFrame is called with an App elsewhere. DrawScoresScreen probably changes the same way, but I still need to check its signature.

I keep a local Game& g bound to app.game so the function keeps its shape. I could drop it, since the switch now only touches app, but it costs nothing for now. Beyond the new types the dispatch stays the same: the main-menu branch, the four screen cases and the default that does nothing. A test should drive an App through staged loading and RunFrame, as the played-game and loading tests do, and confirm that the loading and menu screens still draw.